Loading an SSM model today reads the whole file with no limit on its size. A corrupt or wrong file can therefore be pulled fully into memory before anything checks it. When a read fails, the log only says "cannot read" and gives no reason. Saving a model replaces the file atomically, but a crash soon after the save could still lose it, and the error text again gives no cause.

Wanted: model loads refuse files far beyond any real model's size and log why a read failed. Model saves should survive a crash soon after saving and report the reason when they fail. This should match how textures and the object parser now behave.

Right now SSMObject::LoadFile calls platform::ReadWholeFile. That call has no upper bound, and when it fails it only logs "cannot read". SaveFile calls platform::WriteWholeFileAtomic and logs "cannot write" with no cause. The texture loader and ObjectParser are moving to platform::ReadFileBytes/ReadFileText and platform::SaveFileDurably, so the model code should use the same pair. Then every file path in the engine applies a size limit and gives the same kind of message.

For the cap I base it on SSMObject::kMaxBodyBytes and double it. The body is the bulk of the file, and the extra half leaves room for the header and the tables. I multiply as uint64_t so the cap can't overflow. I could bound the size inside Load itself, but then the whole file would already be in memory; the point is to refuse before allocating. The read error's text goes straight after the quoted file name. The save reason is appended after a colon. Both functions still return status::Fail on error, so callers don't change.

Paths.h is replaced by the two new headers. I still need to check that nothing else in this file uses Paths.h. A test should check three things: a file one byte over the cap fails with a logged reason, a file exactly at the cap still reaches Load, and a save followed by a load round-trips.